Some lines in this source file run past the project's line-length limit, and some function bodies sit on one line. Other files are being brought into the same shape. Reformat this file to match, with no change in behaviour, so it reads consistently and future diffs stay small.

This file has two lines that don't fit the project's layout. ConvertToPercent is a one-line function with its body on the same line as the signature. In SwitchPercentMode, the assignment inside the loop over TableCells is one long line holding a conditional that calls ConvertToPercent or ConvertToMillivolts. The header and the other sources are also having their one-line bodies split and their over-long lines wrapped, so the simplest consistent result is to apply the same formatter style here rather than hand-tune these two spots.

The work is purely formatting. I give ConvertToPercent's body its own line, and I break the loop assignment after the equals sign so the conditional sits on a continuation line. The arithmetic, (2 * (b + 1)) / 5 and the cast to Byte, stays exactly as it is, as do SwitchPercentMode's early return false and the PercentMode flag assignment. No tests need changing. The existing percent-conversion tests should still pass unchanged, which shows nothing moved in behaviour.